In the restore-check test where the start finishes a change that was cut short, the check on which files remain in the Data folder gives an unreadable message when it fails. Googletest cannot print a QStringList in a useful way. A failure should show the actual and expected file names as plain text, so a mismatch can be diagnosed from the test log.

Right now the test compares the result of QDir::entryList, using QDir::Files | QDir::Hidden sorted by QDir::Name, directly against a QStringList literal. When that EXPECT_EQ fails, googletest has no printer for QStringList. It probably falls back to dumping raw bytes or container elements it can't render as text. That hides the thing that matters: which temp file stayed behind or went missing. The neighbouring assertions already turn QString into std::string through toStdString, so doing the same here fits the file's style.

I'll join the entry list with ", " and convert it to std::string, then compare it with one expected string. The expected string keeps the same four names in the same order. I prefer this to writing a PrintTo for QStringList, because it stays local and needs no shared helper. The meaning of the test does not change. Order and exact names still matter, and a name with a space, such as "My plan.tmp-cafe1234", still reads clearly between the separators.